The console output code has its own private loop that writes a whole byte buffer to a Win32 handle, and it maps refusals and zero-byte writes to status codes itself. Other code that writes to handles needs exactly this behaviour. The console should use one shared routine, so the loop and its error mapping are defined in one place.

Today `flushConsole` moves the held-back bytes out of `standardOutput()` with `std::exchange` and passes them to a local `writeAll` in the anonymous namespace. That helper calls `WriteFile` in a loop. On failure it returns `lastRefusal({})`. When a write moves zero bytes it returns `kDiskFull`, and otherwise it drops the bytes already written. This is probably what any handle writer in the platform layer wants. As long as it stays file-local, other callers either copy it or drift apart on how they treat a zero-byte write. I will delete the local helper and call a shared `writeAllToHandle` from a handle-writing header. The console file will include that header in place of `io_code_win32.h`, which it needed only for the local helper.

The behaviour must stay the same. The exchange still runs before the write, so the bytes are never offered twice, even if the write fails. The shared routine has to keep the same outcomes for an empty buffer (success), a zero-byte write (`kDiskFull`) and a refused write (the last error). A test should pin down those three cases for the shared routine, and it should confirm that a second flush after a failed one writes nothing.